Several places write files "all or nothing" with their own hand-rolled save logic, and they disagree: one does not catch a short write, one reports no reason, and error domains differ. I want one shared, consistently reported way to write a file whole or not at all.

Today the code signer, the desktop entry writer, the agent config repair and a settings helper each open a QSaveFile, write, and commit. DesktopEntry::writeForBundle only checks that write did not return a negative value, so a short write would still be committed. CodeSigner's writeAtomically drops the reason entirely. AFXAgent::repairConfigWithError reports a Cocoa-domain 512 error, while DesktopEntry reports a posix EIO error naming the path. I'll declare one static in FileManager beside moveItem and removeItem, taking the path, the data and an optional Error. It compares the written size to data.size() and reports EIO with the path and the QSaveFile error string, matching DesktopEntry's wording. Each caller then drops its local copy and its QSaveFile include.

The function does not create folders, so callers keep their own mkpath. The settings helper already creates the parent, and the signer creates the signature folder. It still needs a look whether the resources path always lies inside that folder. The agent's error moves from the Cocoa domain to posix, so anything matching on code 512 needs checking. Tests should pin down three things. An existing file must be fully replaced. A missing folder must return false with the error filled in. A null error pointer must also be handled.